The factory that makes simulated device lines (pseudo-terminals and loopbacks for tests, virtual devices and benchmarks) currently sits in the platform layer next to real port code. Test-only simulation helpers should live with the simulator instead, so that the platform layer keeps only what the shipped tool needs.

This test fixture, SerialOnLine, includes "platform/DeviceLine.h" and calls platform::CreateDeviceLine() in SetUp. It uses that to get a pty whose HostPath() goes into a ScopedPortTable. The same factory is used by VirtualDevice::Start and ReplayDevice::Start, by the benchmarks, and by several other tests. Every one of those callers is simulation or test code, which suggests the factory belongs in the sim layer. I am moving the creation side to "sim/DeviceLines.h" under sim::CreateDeviceLine, with the same signature. The kind argument becomes sim::DeviceLineKind. The platform::DeviceLine type itself probably stays in platform, because other callers still hold std::unique_ptr<platform::DeviceLine>.

In this file the only edits are the include and the call in SetUp. The fixture's behaviour should not change: ASSERT_TRUE(pty) still guards against a failed creation, and HostPath() still feeds the port table. Other callers have to switch as well, and so do the loopback helpers, which move to sim::IsLoopbackName. The existing tests, once their own calls are switched to sim, are enough to confirm the move.